The web edition has no way to change which keys drive the five controls: bindings are only read from stored settings. Players need a controls dialog in the browser where they can pick a new key for a control, or reset to the defaults. A choice must be stored right away and persist. Keys already used by another control, or reserved by the program, must be refused.

Today KeyBindings can build its defaults and Load them from a TextSetting. Load already falls back to defaults for a reserved name like F11 and for a name two controls claim. It offers ControlOf and Key, but nothing can change a binding or write it back. I want an Assign that applies the same rules as Load. It refuses an empty name and a Reserved one. It also refuses a key whose ControlOf owner is a different control. Reassigning a control its own key is fine. On refusal nothing changes. A Save takes a writer callback over kRows' keySetting names, so the class stays independent of the host's storage. WebEdition can then pass host_.Write and save all the names after each change.

The web side needs KeyOf, AssignKey and DefaultKeys, with exported wrappers. AssignKey and DefaultKeys should release held keys before rebinding. The tests should pin that Up cannot take Down or F11 but can take W, and that a Save then Load round trip keeps W on Up.